In quiet terminal mode the program can hang. If Ctrl-C or Ctrl-Z throws away typed input after the program has seen that input is waiting but before it reads it, the read blocks. Deadlines, wake-ups and signals then go unanswered until another key arrives. Waiting must stay interruptible, and real end of input must still be reported.

Today claim() sets the quiet modes with VMIN at 1 and VTIME at 0, so each read blocks until a byte arrives. The program first waits in poll through wait_input, where a deadline or a signal can end the wait, and only then reads. The gap between the two calls is the problem. Ctrl-C and Ctrl-Z drop whatever was typed and not read, so a byte that poll reported can be gone by the time of the read. The read then sits in the kernel, out of reach of the deadline and the wake logic. I set VMIN to 0 so that a read takes what is there and never waits. All waiting then happens in poll. Switching the descriptor to O_NONBLOCK would also work, but that changes the descriptor itself rather than only the terminal modes that the false branch already puts back. I also update the header comment, which still says "one byte at a time".

With VMIN at 0, a read of 0 bytes on a terminal no longer means end of input. The callers in the other file treat 0 as EOF in next_byte and as failure in key_position_answer, so they need a shared helper. After a zero read on a tty, it should poll once without waiting. It should report the byte as gone unless POLLHUP or POLLERR is set, and report EOF otherwise. A zero read on a non-terminal stays EOF, and EINTR is retried. next_byte loops back to its wait on a gone byte, and key_position_answer continues waiting. A pty test should make poll see a byte, flush the input before the read, and check that next_byte returns CK_NONE at its deadline. It should also check that closing the master side still yields EOF.